The view's tests cover scrolling only through the Win32-style HandleVScroll messages, and following links only forwards. Two paths a real user takes go unchecked. One is clicking the vertical bar's arrow or page area. The other is moving back and forward through history. Tests should show that both reach the view: the bar actions should update the scroll offset, and history navigation should reload the right file and report each change.

The vertical-bar test sends SB_LINEDOWN and SB_THUMBTRACK through HandleVScroll. Those calls never go through the bar widget's own actions, so nothing shows that clicking its arrow or page area reaches the view. I want to drive the bar the way a user does, with a single step add and then a page step add. After one single step, the bar's Position and SectionList().YOff should both be 16, the 16-pixel line. After the page step, the position should be 16 plus LargeChange. The existing messages in the test assume the bar starts at zero, so I return it with SB_TOP before they run. That keeps their expected values valid. I still need to check that VScrollBar() exposes a Trigger that maps QAbstractSlider actions onto the same scroll path, and add it if it does not.

For history, the link-following test ends on c.html after visiting b.htm. Setting the history index to 1 should reload b.htm and report HistoryIndex() as 1. Setting it back to 0 should return to c.html. Each move should fire the history-change hook, so the counter should end at 4. That is probably two counts from the link loads plus one for each index change. I'll confirm the counting against the hook's wiring and check that SetHistoryIndex reloads the file rather than only moving the index.